The local playback fuzzer writes one recording into a Download folder and only builds the play list and plays it. The local search pages also read that same folder when they fill the calendar, the event list and the file list, and none of that parsing is fuzzed. A malformed .idx, .vid or .aud can reach those scans from a real disk, now that an event page joins the search dialog. The fuzzer should drive those scans over every input as well. It should also treat an event entry that points outside its kind's name list as a crash, so such faults surface.

Today LLVMFuzzerTestOneInput splits the input into an .idx (its first 1,216 bytes, zeros up to the first frame index entry, then the rest), a .vid and an .aud. It writes them as f.idx, f.vid and f.aud in a fresh folder and calls Play, which builds the play list, moves to nodes, looks for a bookmark and runs a decoder-less player. The localsearch scanners read the same folder layout: ScanCalendarSegments, ScanLocalEvents and ScanFileList. Fuzzed bytes never reach them, so a bad start time, a bad event record or a bad file entry goes untested.

I'll add a Scan(folder) step to the same fuzzer and call it before Play, not write a separate harness. The input format, the writer-made seed corpus and the folder setup are all the same, and one harness keeps the corpus shared. Scan follows what the pages do with the results. It calls CalendarYearRecords over the segments. For each segment it opens the day a click would open, by calling DayNodes with the year, the zero-based month and tm_mday - 1. It calls FormatFileListTime on every file entry's end. The file's header comment needs to say that the scans run too, and the file needs <ctime> for gmtime_r and the three localsearch headers.

There are edge cases in the time conversion. A segment's start comes straight from fuzzed data. If it reads as negative as an int32, I clamp it to 0 before making a time_t, and I call DayNodes only when gmtime_r succeeds, so a failed conversion is skipped and not fed in. For events, the harness checks an invariant: every LocalEventItem's kind must have a names list in LocalEventLists, and its index must be below that list's size. If not, I call std::abort, so the fuzzer reports it as a crash and it does not go unnoticed. The event page and the play table copy both probably rely on that invariant, since the copy into the video window's slots is capped by the slot count.

The fuzzer is meant to pin down that no scanner crashes, hangs or trips sanitizers on arbitrary parts, and that scanned events always index a valid name. The seed corpus built with RZ_LOCALPLAY_SEEDS should still work unchanged, because the file layout is the same.